The music and spot library windows each duplicate the playback's EOM handling. Each asks the playback for a mark, writes it into the catalogue, and then tells the playback the mark was stored. Each also paints Play, Pause and EOM in their resting colours by hand. The same three-colour block also appears several times inside the playback itself. The rule that the EOM button turns cyan only once the mark is stored belongs to the playback and should live in one place, so the two windows cannot drift apart.

Right now LibraryPlayback hands out an optional Mark from eomMark(), holding the number in the player and the rounded seconds. The form does the catalogue read and write, and then has to remember to call eomMarked(seconds) so the EOM button goes cyan and m_eomSeconds is set. Both MusicFilesForm and SpotFilesForm repeat that two-step dance. Forgetting the second call, or calling it after a failed write, would leave the display lying. I'd rather invert it: markEom takes a store callback with the number and seconds. It returns quietly when nothing plays or m_number is 0. It calls store, and only after store returns does it set m_eomSeconds and colour the button. If store throws, the exception goes on to the caller's guarded wrapper, and the button stays as it was. That ordering is the main thing a test should pin down. So should the "nothing playing" case: the callback must not be invoked at all.

The Play/Pause/EOM resting colours are written out in stop(), ended(), and in both forms' open(). I'll pull them into a public showAtRest() and use it in all four. Replacing eomMark with markEom also lets the header drop <optional> and the Mark struct. The forms' callbacks still compare the number against what the window shows (m_shown or m_selected) before updating the EOM box. The spot form also still calls fieldWritten. Rounding stays roundHalfEven of positionMs over 1000.